Today the scope read takes the engine lock to copy frames out of the input and output rings. An oscilloscope view polling from a UI thread can therefore stall the audio block that needs the same lock. The scope read should normally never hold up a writer. It should still return a consistent snapshot of the newest frames, as they stood at the end of one block.

Right now scope_read locks g->lock, reads the plain sc_w, and copies n frames backwards from it. Every block writer serialises on that lock with the UI poller. The fix is a sequence-lock style read. sc_w and a new sc_busy become atomics. meters_in announces w + n in sc_busy before touching samples, with a release fence. meters_out publishes w + n into sc_w with release. Samples are stored and loaded through relaxed atomic_ref so a racing copy is not a data race. The reader loads sc_w with acquire, copies, fences, and accepts the copy if sc_busy - w stays within SCOPE_FRAMES - n, because only a write reaching frame w - n + SCOPE_FRAMES can overwrite the copied span. The unsigned wraparound makes that comparison work across the counter wrapping. After four failed tries it falls back to the lock, so a badly preempted reader still finishes.

I don't use a plain generation counter, because that would reject copies that overlapped harmless writes far from the span. Writers already take turns under the lock, so sc_w needs no compare-exchange. Tests that read sc_w directly must switch to ld(). A test should probably check that reads racing with continuous writes never return torn frames.